The header parser that splits a CSV column name into a title and a unit keeps its own private helpers. It has its own CP932 character walking and its own blank trimming, and other parts of the program carry near-copies of the same trimming. It also matches the Japanese quantity names and finds their English forms by bare numbers (850–855, plus 1000). Those numbers are repeated in the wave layout tables, and nothing says what they mean. I want one shared definition of these text rules and named text ids, so the copies cannot drift apart. Parsing results must stay exactly as they are today.

TitleAndUnitOf trims the header field with a local TrimBlanks, which drops bytes at or below 0x20 from both ends. It then walks the name one whole CP932 character at a time using a local CharLength. That helper returns 2 for a lead byte (0x81–0x9F or 0xE0–0xFC) unless that byte is the last one, where it stands alone. The walk matters because the trail byte of a character like "ー" can be 0x5B, which is '['. The part before the first real '[' is then compared against LoadStr for ids 850, 852, 854, 851, 853 and 855. On a match, the title becomes LoadStr(id + 1000).

The same blank trimming exists as TrimText in the range-list code. The settings parser has a similar IsBlankOrControl check, though it treats NUL differently. So I am moving the byte rules into common/ascii.h as TrimBlank, IsBlankByte and Cp932CharLength, and this file will call those. I am also giving the text table a TextId enum, so this loop and the WaveTitleTable/WaveUnitTable rows use names like kTextCurrentSet. The English offset becomes kEnglish instead of a literal 1000. I could have kept the helpers file-local and added only named constants, but that leaves three trimming copies that already differ on NUL.

The shared functions have to behave exactly like the ones I am deleting. TrimBlank must still treat every byte at or below 0x20 as blank, NUL included; the settings code probably excludes NUL on its own side for that reason. Cp932CharLength must use the same lead-byte ranges and still treat a final lone lead byte as length 1. The match order of the six names stays the same. id + kEnglish is plain int arithmetic, so LoadStr(int) takes it unchanged. I still need to check the other callers of the old numeric ids.

Tests should cover several cases. A header whose Japanese name contains a character with a 0x5B trail byte must not split there. A field ending in a lone lead byte must be handled. Leading and trailing tabs, spaces and control bytes must be trimmed. Each of the six Japanese names must map to its English title.